The field book window always opens at a fixed size and in the default place, so any resizing or moving I do is lost every time. It should come back with the same size and position it had when I last closed it, so I don't have to arrange it again each time.

Right now the FieldBookWindow constructor calls showBook() and then resize(1280, 640), and nothing stores the window's state. The size is hard-coded, so whatever the user changes is thrown away when the window closes. ProgramSettings already keeps the last folder under kFolderKey, so the window's geometry can go in the same store under a new key next to it. I'll save saveGeometry() when the window closes and call restoreGeometry() at the end of the constructor. It has to come after resize(), so the fixed size still applies the first time, when no geometry is stored yet. An empty QByteArray makes restoreGeometry fail and change nothing, so the first run needs no special case.

Saving in closeEvent, not in the destructor, means the window is still valid when saveGeometry() runs. The override has to call QMainWindow::closeEvent so the close still happens normally. The header needs a protected closeEvent override, and this file needs the QCloseEvent include. A test should check that the window's size survives a close and a reopen, and that on a first run with no setting the window still opens at 1280 by 640.